When the archiver runs without a window, its errors on standard error are formatted ad hoc, and differently from the other program's messages. The usage message and job failures should be written in one shared, consistent way, like the message boxes, so console output reads alike everywhere.

Right now runHeadless writes to AErrors with two hand-built fprintf calls. A parse failure prints usageMessage() alone followed by a newline. A caught exception prints programTitle(), a colon, then errorBoxText(exceptionMessage(AError)). The server's no-display path builds its own line through std::cerr, so each program has its own idea of what a console "box" looks like. I want both to go through one helper that takes a title, a text and a stream, the way the windows used to pass title and text to their message boxes.

The usage case has no title, so I pass an empty QString. The helper therefore has to leave out the title prefix instead of printing a stray ": ". The usage text contains "\r\n", and I should check how the helper treats it. Exit codes stay at ecFailed and ecDone. A test should capture the stream and pin the exact text for a bad command line and for a failing job.